The analog input CSV output rounds each value to six decimal places, so a reading that differs from 5 V by well under a microvolt prints as 5.000001 and adjacent counts can become indistinguishable. The CSV value column should carry enough digits to reflect the converter's resolution.

Right now `wexo ai <inputs> 0 --csv` writes a row like `time,0,4194304,5.000001`. The count is exact, but the value loses precision. Six decimals is coarser than the step between neighbouring counts, so logged data is quantised more coarsely than the unit measured it. The fix I want is a fixed eight-decimal format in the CSV value column. With that, count 4194304 prints as 5.00000060. I'm choosing this over a shortest-representation style like %g because fixed decimals keep columns aligned, give every row a predictable width, and avoid exponent notation near zero.

The existing test compares both the row's length and the `T` separator plus everything from the trailing `Z` onward. Both expectations need the new text, and the timestamp part stays masked as it is. I still need to check whether the human-readable table and the JSON output share this formatting path. I also need to check how negative values and zero render, so the column stays consistent.